The simulated machine only knows about USB serial adapters. We now need to plug printer-port bridges into it as well, served by their own driver and given default names p1, p2, and so on. Bridges should be unpluggable and able to receive PnP requests by name, just as adapters are. Serial adapters and bridges must share one name space so that a name always refers to exactly one device. Plugging a serial adapter under a name a bridge already uses must be refused, with a message that refers to a device rather than an adapter.

Right now `Machine::Impl::unplug` tears a serial adapter down in four steps:
- it tells the bus the device has gone;
- it sends a PnP remove to the PDO, but only if a removal request of its own has not already cleared the PDO;
- it removes the devnode from the config manager;
- it erases the adapter from `serial`.

`Machine::unplug(name)` and `Machine::pnp(name, minor)` both find their target through `find_serial` alone. `pnp` also keeps the bookkeeping:
- it refuses a second `IRP_MN_START_DEVICE`;
- it updates `started` after a start or a stop;
- it numbers waiting adapters once one has started;
- it clears `pdo` and `started` once the bus no longer has a PDO for the device.

A bridge goes through the same bus, PnP and devnode life. Copying that teardown for bridges would make two copies that can drift apart. I'd rather move the common steps into a `detach(adapter, device)` helper that runs the same sequence and returns the remove status. The serial `unplug` then only calls `detach` and erases from `serial`. A bridge unplug can do the same against `bridges`.

The name-based `unplug` and `pnp` can no longer live here as serial-only functions. I'm taking them out of this file so they can look a name up among both kinds. I still need to check where they land and that the start/stop/removed bookkeeping carries over for both kinds. In particular, a second start on a running bridge has to be refused, just as it is for an adapter. The serial-specific step of numbering waiting adapters should probably stay tied to serial adapters only.

Because a name resolves to one device across both kinds, `plug_serial` must also refuse a name that `find_bridge` finds. The bridge plug presumably needs the mirror-image check against `find_serial`. The refusal message changes to "a device named … is plugged". The device-ID check against the config manager stays the same. Shutdown already drains `bridges` after `serial` and unloads both drivers, so bridge unplug has to be safe there too.

Tests should pin down the following:
- a serial adapter plugged under a name held by a bridge is refused with the new message;
- unplug and pnp by name reach bridges;
- an adapter whose stack was removed by its own PnP request still unplugs cleanly;
- shutdown with both kinds plugged leaves nothing behind.